Text layers land in the wrong place when the page writer positions a layer's box in points rather than in image pixels. Today the conversion treats the layer's x, y as a pixel offset and uses the page height in pixels to flip y. It ignores the layer's width and height. So a layer covering, say, the upper right quarter of a page gets its invisible text drawn as if it filled the page. The searchable text should follow the layer's box, scaled from the page image's pixel size, so that words line up with what the reader sees.

Right now PDFXML_XMLToPDF_Ex applies a translation by (x, y) in layer pixels. It then applies the matrix, then a to_points matrix that scales by 72/xres and -72/yres and flips about pageHeight. The width, height and the pageWidth slot are all unnamed and unused. That only works when the layer's box is the whole image and everything is in image pixels. The page writer now gives the box in points, lower-left origin and y upward, with xres/yres possibly 72. So run pixels must be mapped into that box instead. I'll reinterpret the two size parameters as imageWidth and imageHeight. The scale per axis becomes width/imageWidth times 72/xres, and likewise for height. The runs' y flips within the box by translating to (y + height). The matrix, now in points, applies last.

When the image size is zero or negative, the width/imageWidth (or height/imageHeight) ratio falls back to 1, so run pixels are layer units. Non-finite x, y, imageWidth and imageHeight must be rejected up front, alongside the resolutions. The header comment has to describe the new meaning. The fuzzer call needs updating to pass a box in points at 72 dpi with the image size. A test should place a layer in the upper right quarter of a 2550 by 3300 image at 72 units per inch. It should check that the word's bbox lands at 306 plus the scaled run offset, with y measured down from the top.